When the program runs an outside helper to do a job for it (a sort, say), the helper runs in the caller's own process group. That means it can read the user's keys from the terminal and catch the interrupt key. Also, nothing ends whatever the helper has started once the helper itself is done or abandoned. The caller also has no way to stop a helper partway through.

What is wanted is a way to run such a helper apart from the terminal, so that it reads nothing the user types. The caller should be able to end it on request, together with everything it started. No stray processes should be left behind.

Today Process_Runner::Run spawns every child the way a shell spawns a foreground job. The child stays in the caller's process group, and Ignore_Interrupts keeps the caller deaf to SIGINT and SIGQUIT, so those keys reach only the child. That is right for the user's own shell or configuration program. It is wrong for a helper such as a sort. That helper inherits the terminal as standard input, so it could swallow keystrokes meant for the caller. Its grandchildren also outlive it. Run then blocks until the child ends, and the caller has no way to give up on it.

I plan to add a Child_Group choice on Child_Command, with Callers as the default and Own for helpers, plus an optional wait check that Run polls. With Own, the child leads a new process group and gets /dev/null as standard input. SIGTERM is reset to its default in the child, and the caller keeps its keys, so Ignore_Interrupts is skipped. When the check asks for it, the whole group gets SIGTERM, and SIGKILL after a grace period for a leader that ignores SIGTERM. The result records ended_by_caller, and Succeeded() must then return false even if the exit status happens to look clean. When the leader ends on its own, the group is still signalled, so a backgrounded grandchild does not linger. I prefer signalling the group over tracking descendants one by one: the process group is what the kernel already gives me, and a single kill covers whatever the child forked.

There are edge cases. A fatal signal could hit the caller between the spawn and the moment I record the group for cleanup, so both steps happen with fatal signals held. I can only learn that the child ended without reaping it (waitid with WNOWAIT), because reaping first could let the group id be reused before I signal it. Polling starts fast and backs off, so a quick child costs little.

In the tests I want a small shell script that backgrounds a long sleep and writes both pids to files in a temp dir. One table-driven test covers a leader that ends on SIGTERM and one that traps TERM. For each, it checks started, ended_by_caller, the expected signal, that Succeeded is false, and that the grandchild soon disappears. Another test runs a script that ends by itself. It checks that standard input reads as /dev/null, that the fifth field of /proc stat equals the leader's pid, and that the backgrounded child is gone afterward. These tests need helpers in the test support code for reading a pid file, checking that a process is gone, and retrying a condition for a while.